The column list passed to `forEachLine` in `readLines` has an overlong first line that breaks the file's formatting style. It should be rewrapped to fit, with the selected columns, their order and the query text left exactly as they are. Row indices like `r.integer(1)` depend on that order.

In `readLines`, the columns for `docs.forEachLine` are given as two adjacent string literals inside `QStringLiteral`, and the compiler joins them into one. The first literal runs from `k.MSKKCode` through `k.KathariAxia, `, which makes that source line noticeably longer than the continuation below it. Nothing is wrong at runtime. The issue is only that the line is too long for the layout the rest of the code keeps, and a formatter or reviewer would flag it.

I will move `k.KathariAxia, ` to the start of the second literal and leave everything else alone. The one thing I must get right is the separators. The first literal has to end with `k.LogFPAKat, ` including its trailing comma and space, so that the joined string is byte-for-byte the same as before. If the space or comma is lost, two column names run together and the query breaks. The column order also has to stay the same, because the lambda reads fields by position, for example `r.integer(1)` for `k.LogType`.

No other code needs to change. A behavioural test would not show any difference here. The useful check is that the query string built from the literals matches the old one exactly.